MP3 files from older ffmpeg versions have a LAME extension after the Xing header, but the frame is too small to hold all of it. Today that extension is ignored entirely, so the encoder delay and padding it carries are lost. Gapless trimming and exact durations are then wrong for these files, even though the data is there. When the frame is complete, those fields should be read from the shorter extension. A truncated read should be handled as before, and the tag CRC should only be trusted when the full extension is present.

Right now `ParseLame` returns without doing anything when fewer than `lameSize` (36) bytes follow the Xing fields. That covers the encoder string through the tag's CRC. The delay and padding live at bytes 21–23 of the extension, so the first `lameShortSize` (24) bytes are enough for them. When ffmpeg wrote a frame that ends before byte 36, `hasLame`, `delay` and `padding` all stay unset, and the real cause is only that the later fields don't fit.

I'll only relax the minimum when the input really holds the whole frame. In that case a short extension is what the writer produced, not a read cut off early. `ParseHeaderFrame` can tell this from the header: `h.Length()` is positive and `n` reaches it. I'll pass that as a flag rather than lowering the minimum across the board, because a buffer that stops mid-frame should still need the full 36 bytes before anything is believed. The CRC check reads `p + 34`, so it also needs `n >= lameSize` before it is tried. With a short extension, `crcValid` stays false instead of reading past the data. Any field that `ParseLame` reads beyond byte 23 still needs a look, to be sure it is guarded the same way. I'll also note in the function's comment what the short form means.

Tests should cover three cases. First, a complete Xing frame whose extension has between 24 and 35 bytes: it should yield `hasLame`, the right delay and padding, and `crcValid` false. Second, the same bytes in a buffer that ends before the frame's length: this should still give no LAME data. Third, a full-size extension should keep its CRC validation unchanged.